When preferences cannot be saved at startup, the alert uses the informational icon even though it reports a failure. It should look like an error. Both preferences alerts also depend on the old alert helper, which exists to serve the controller's window outlets that are being retired. They should use the application's single way of describing and showing an alert. Their wording, translation and file names should stay the same.

Right now both helpers build an `AlertSheets` object and call `showInformational` with text they have already localized. For the damaged file they fill the set-aside name into the format themselves. For the unsaved file they pass the raw decoded path as the informative text. So a failed write looks no different from a notice. `AlertSheets` took a `support::WindowHandle` and was one of the controller's outlets. With the controller being broken up, that indirection has no owner. The alert code is becoming a free `showAlert` that takes a notice: its kind, the untranslated message and informative keys, and their arguments. It does the localizing and `%@` filling itself and chooses Critical or Information from the kind. I describe each alert that way. I mark the unsaved case as `Told::Failure`, with informative `"%@"` and the path as its argument.

The parent stays nullptr, since no main window exists at this point. The early returns stay: no set-aside file, or `synchronize` succeeding. The stderr line also stays. I need to check that these English strings are still the keys in the translation catalogs. I also need to check that `localizedText` leaves a path containing format markers alone. A test should pin down the icon for each kind, the filled file name and path, plain-text display, and that nothing is shown on the early-return paths.